Two problems show up in what the plug-in sends to the host. First, when the local rig or a damaged ring delivers NaN or infinite samples, they pass straight into the host's mix. One such sample can silence or wreck everything downstream of this track. Such samples should leave as silence while the tone around them plays on, whether the ring is read directly or through the resampler. Second, with a network stream, audio that piles up before the host's first block, or while the host pauses processing, plays noticeably sharp for up to a minute until the buffer drains. Playback should resume at the normal buffer depth.

Today the drift control in processBlock reads the jitter buffer's depth and target. It resyncs the buffer only when the depth is zero or below, or above six times the target. Otherwise it steers the ratio by 0.05 times the relative error, clamped to ±0.004. Suppose the client connects and frames arrive before the host runs its first block, or the host stops calling processBlock for a while. The buffer then fills well past the target but can stay under the 6× ceiling. The controller drains that surplus at its maximum of 0.4 %, so a large backlog plays sharp for a long time. The slow steering is right for clock drift. It is wrong for a backlog that built up while nobody was pulling.

So I want to detect a "late start" and resync to the target depth right away. There are two cases. One is the first block that finds the stream live, which needs a flag saying whether the previous block saw it. The other is a block whose depth grew since the last pull by more than the host could plausibly have caused. For the second case I keep the depth the buffer was left at after the previous block's renderResampled, and compare the growth against twice the sum of the largest block in source frames and one packet of slack. I take the largest block as resampler.maxRenderFrames() times the ratio. A packet holds at most 252 frames: a 2048-byte datagram less its 28-byte header. Counting in the largest block, not the current one, matters. Hosts that split their blocks irregularly would otherwise look paused and trigger spurious resyncs. Lowering the 6× threshold instead would fight normal jitter, so I leave it alone.

The flag has to be cleared on every path that does not pull from the network. That covers prepareToPlay, a non-positive source rate, resampling from the local ring, and the equal-rate local path. Each later return to the network then counts as a fresh start. After the control runs, the flag is simply whether the depth is positive. A late start also requires positive depth, so an empty buffer still goes through the existing underrun resync. Two fields go into the header: the flag and the last depth. The packet size goes in as a constant.

For non-finite samples, the natural choke point is writeOutput. Every output channel is written there: left to channel 0, right to channel 1 and copied to the rest. Checking there also catches what the interpolator makes of a single bad input, since it spreads over a few output samples. Checking at the ring read would miss that. A small helper keeps a value only if its absolute value is at most the float maximum. Written that way, NaN also fails the comparison, so one test covers NaN and both infinities without pulling in isfinite. Replacing a bad sample with zero rather than the previous sample keeps it simple and allocation-free on the audio thread. I should still check that the equal-rate local path really ends in writeOutput.

The rigs need a way to produce such samples. Both the shared-memory rig and the UDP rig get an option for every N-th frame to be NaN, +inf or −inf in turn. Both are wired to a shared helper header. The option appears in both rigs' usage texts.

A test should load the built plug-in against a rig emitting a non-finite value every 97th frame. It should run once at equal rates (48000) and once resampled (44100 into 48000). It should assert that no output sample on any channel is non-finite, and that the tone is still heard correctly. For the drift change, a useful test would let frames accumulate before the first block or across a pause. It would then check that the depth reported right after is near the target rather than draining slowly.